Today the HTTP client fixes one proxy for every request, set when the session opens. With Windows automatic proxy configuration, each URL can need a different proxy. A request should be able to name its own proxy, so downloads follow per-URL proxy answers rather than one fixed proxy.

The header says the session proxy is "fixed when it is opened". HttpSettings carries one HttpProxy, and get(url) always uses it. The implementation holds a single WinHTTP handle plus one proxy username and password. For auto-proxy results (a PAC answer per URL), I need get(url, proxy) beside get(url). The settings' proxy stays the default for requests that name none.

The obvious route is a per-request WinHTTP proxy option on one session. Wine honours only the proxy a session is opened with, though. So the implementation should keep one WinHTTP session per distinct proxy, each with its own credentials, and open sessions lazily. The first one belongs to settings.proxy. The native stub needs the new overload, failing like the others. Tests should pin down that a named proxy is used and that repeated requests reuse its session. An empty server should still mean direct connections, and the default path should keep behaving as before.